The startup manager lists only the values of each location's native Run key. Programs that 32-bit software registers under the separate 32-bit key stay hidden, so users cannot see or remove them. Each location should also show those entries, and removal should act on the key an entry really came from.

Right now ListLocation opens one key per location and fills nameList and commandLineList from its values. Removal then rebuilds the target from the selected list text and CurrentLocation(), and it assumes the value sits in that single key. A location now has a native StartupKey and may have a bits32 one as well. Once both feed the same lists, a name alone no longer says which key to act on, and the two keys can even hold the same name. So the window keeps a parallel entries_ vector of ListedEntry records. Each record holds the source key, the name, and whether the value's StartupApproved value marks it disabled. SelectedEntry() maps the list selection onto that vector and returns nullptr when nothing is selected.

BeginFill gets the combined count of both keys. Values that vanish during enumeration are skipped in both the lists and entries_, so the two stay index-aligned. RemoveSelectedEntry has to copy the key and name before it shows the confirmation box, because a relisting while the box is up replaces entries_. Additions still go to the native key. Tests should cover a location that has both keys, the same name in both, and a value that vanishes mid-fill.